Reports from plovena-cli quote lines from the GEDCOM document verbatim, so a file holding escape sequences can steer the user's terminal: retitle the window, clear the screen, recolour text. When a report goes to a terminal, its control characters should show as \x1b, much as ls shows an odd name. Output to a file or a pipe must keep the exact bytes. Messages that echo a file name should always show them escaped.

Today VoerOpdrachtUit and VoerCliUit write every report line straight to the stream: the rapport loop in SchrijfResultaat and the buffered lines in CliOmgeving append the raw text. Open and Sla also paste the user's path into their messages unchanged. Nothing in the CLI layer knows whether a stream is a terminal, because it only sees std::ostream. So I keep isatty out of the library. The caller (main) checks both descriptors and passes a small struct with the two flags into VoerCliUit, defaulted so existing callers keep working. VoerOpdrachtUit gets a bool that says whether its text stream is a terminal. That choice matters because with "-o -" the document takes stdout and the report moves to stderr, so the flag has to follow the stream the report actually lands on.

Escaping goes through the Zichtbaar helpers from document/zichtbaar.h, which the tests use alongside HeeftStuurteken. Messages such as the information box and the missing-file text already seem to show control characters escaped, and I escape the paths in them too. A test should run each report kind (inspringen, tab-delimited, the tag reports) against a file with ESC, BEL and tab. It should check raw bytes when the stream is not a terminal, escaped text when it is, that stderr's flag is the one that counts under "-o -", and that messages are the same either way.